The generation window's source no longer matches the project's formatting rules, and neither do a few sibling files: the register window, the organ-change dialog, the application's translator setup and the generation-window tests. Two includes are out of alphabetical order. Several long calls either run past the column limit or are wrapped where they would fit on one line. Running the formatter now produces noise in unrelated edits and makes reviews harder to read. I want these files brought back in line with what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this file the include block lists RunSequenceMessages before ReferenceMonths, and QSet sits between QFileInfo and QFontDatabase instead of after QScrollBar. Both break the sorted order the formatter enforces. Three statements are also wrapped differently from the formatter's output. The caption line for the extra-descriptions combo breaks inside the argument list. The GridColumns::install call in buildLogTab spreads its arguments over an extra line. The FileNames::find line in outputText is longer than the limit. The code is correct; only its layout is off.

I will move the two includes to their sorted places and rewrap each statement the way the formatter would. The caption call keeps captionFor on the first line and puts the row and column together on the next. The install call keeps the grid and the weight pairs on the first line and puts the width and the fixed columns below. The archive assignment breaks after the equals sign. I could suppress formatting here, or leave the file alone until it changes for another reason. Neither helps. Either the differences keep showing up in formatter runs, or they get mixed into some future behavioural edit. Running the formatter over the whole set at once is cleaner, and the same rules then apply to the other files.

The order of the includes can matter in principle, but these headers are standalone Qt and project headers, so moving them should probably not change compilation. I still need to build to confirm that. Nothing else in the window changes: the combo index 2, the grid row 5, the weights 3 and 2, the minimum of 160 and the archive message text all stay the same. The other files get the same treatment. That covers the column-width assertions and the expected archive string in the tests, the qBound placement and the button and message calls in RegisterWindow, the qtbase translator load, and the organ-change dialog's fixed width, its aligned initializer and its remove call.

No new test is needed, because nothing observable changes. What matters is that the existing generation-window tests still pass unchanged, in particular the log-grid column checks and the archive-message check. A clean formatter run over these files should then report no differences. If the project has a format check in its build, that is the place to pin this down.